Several core classes still carry a leftover "T" prefix (TUnit, TEvaluation, TCsvExport, THistogram, TStatBlock, TFigures) that the rest of the code does not use. Give them plain, descriptive names so the code reads consistently. Behaviour of the export and stats commands must stay exactly as it is.

The export command builds a Selection, picks the weight unit with TUnit::load() or TUnit::fromName(unit), runs a TEvaluation over the data module and hands it to a TCsvExport. The stats command and the tests use the same prefixed types, plus THistogram, TStatBlock and TFigures. The prefix carries no meaning. Types like Selection, Weighing and Dialogs already go without it, so the mixed naming is the whole problem. I rename TUnit to WeightUnit rather than plain Unit, because "Unit" alone is too generic. The others simply drop the "T".

Nothing about behaviour changes. The static helpers keep their names (load, fromName, quoteField, encode, and the rest), and so does MToolClick. Tdm stays as it is for now. Every use has to move together: the two command runners, the CSV export tests and the evaluation tests. Type aliases would hide the change, so I don't add them. The existing tests, recompiled against the new names, are the check that nothing else shifted.